The translations test launches an external date-probe process and waits for it with a hardcoded 20-second timeout. If the probe hangs or is slow, the failure says nothing useful and the limit is inconsistent with other tests. Process waits in tests should use one shared, clearly reported bound.

Right now fileDialogDatesAreChinese starts KOV_DATE_PROBE with a custom environment and then does QVERIFY(probe.waitForFinished(20000)). That literal limit is local to this test. When it expires, QVERIFY only reports that the expression was false. Nothing says which process stalled, and the hung probe is probably left running. The timeout is a magic number that each test picks on its own instead of following a project-wide policy.

I'm routing the wait through a shared helper, TestBound::waitForProcess, which takes the process and a human-readable label ("the date probe"). The bound then lives in one place, and the label can go into the failure output. I'll include TestBound.h. The helper itself probably lives or is being added elsewhere, and I still need to check how it handles a timeout, including whether it kills the child. The exit-code check and the stdout parsing after the wait stay as they are. Other tests with hardcoded waitForFinished calls are likely candidates for the same treatment.